Exercises always assume the program's own Earth. When the window computes around the real Earth, the optimum, the replay of the journal's burns and the altitude tolerances still use the default radius and mu. The result is wrong answers and wrong tolerances. An exercise should remember the Earth it was made in, keep it when saved and reloaded, and use it throughout. The picture also needs the target orbit drawn around that Earth.

Right now depart_exercice holds the box texts, options, view, record, mass and Isp, but not the Earth model. tolerance_altitude takes a share of rayon_terre plus the target altitude. The impulsive flight in impulsion and demandes_forme converts with the default model and computes radii from rayon_terre. For an exercise built in a real-Earth window, the optimum and the gaps are therefore computed around the wrong body. I'll add a modele_terre field to depart_exercice, defaulting to terre_du_programme, so existing exercises and the defaulted operator== keep working. Keeping it on the start rather than passing it everywhere fits because the start is already "what the window computed from".

The consumers then read e.depart.modele. tolerance_altitude uses its radius, and impulsion and the request builders take the model and set d.modele. Serialisation writes a "modele" key only for the real Earth, so older files still read as the program's Earth. For the picture I'll declare trajectoire_cible(e), which builds the target conic from its apsides: circular when Za equals Zp, anomaly 0. Tests should pin two things. For both Earths, the optimum lies between the circularisation alone and circularisation plus plane change, and the tolerance is 0.005 × (36000 + R). Separately, the target record's periapsis and apoapsis radii should match Zp + R and Za + R.